The checks on whether a platform kind can be a VM destination live only in the command-line tool, where they throw the tool's own error. Other callers of the jobs layer cannot run them. They should get the same check and the same wording through an ordinary error result.

Today the tool's DestinationKindFromText turns the text into a kind with KindFromText. It then throws ToolError in two cases. The first is when zykinds::MayBeDestination says the kind is a source only. The second is when zy_converter::CanFinalize says the converter cannot finish a VM of that kind. That logic belongs to the jobs layer, which already reports failures through SJobError with AtBoundary, as ListKinds does. So I'm adding CheckDestinationKind in zyjobs. It wraps the same two tests in AtBoundary, throws JobFailure with the same messages, and is declared in the header next to ListKinds.

The tool side then shrinks to building an SJobError and calling Require on the result, which is how init-root now uses MakeFolderPlatform. The order of the checks must stay the same, so a source-only kind still gets the "source only" message rather than the converter one. A test should pin down three things. A source-only kind returns false with the first message. A kind the converter can't finalize returns false with the second. A valid kind returns true and leaves the error empty.